The check for whether a sector can take another record decides whether the control area has room using fixed numbers that assume one particular entry size and header size. It should use the control-area layout defined for the format, and also stop at the maximum number of control entries. That way the vacancy check cannot disagree with how entries are actually laid out.

Right now nvChkVacancy accepts a record when the data fits between writeOfst and size, and when 16 * usedEntries + 32 does not exceed NV_CTL_AREA_SIZE. That second test hard-codes a 16-byte entry stride and a 32-byte allowance. If the control-entry layout changes, or differs from those numbers, the check quietly lets a record through whose control entry would run past the area, or turns one away that would fit. I want the format definitions to own the layout, so I include the format header. The check then asks for the offset at which the new entry, index usedEntries + 1, would end, and compares that with NV_CTL_AREA_SIZE. I also reject outright once usedEntries reaches NV_CTL_ENTRY_NUM. That keeps the offset helper from being called with an index past the table, and caps the count even if the byte math would allow more. I keep the data-fit test as it is, in 64-bit.

The makeReady helper also leaves this file, probably moving next to the shared internals so other code can use it. I still need to check that every caller here and elsewhere resolves to the relocated version and behaves the same. A test should cover the boundaries. One case fills the control area until the next entry ends exactly at NV_CTL_AREA_SIZE, which must be accepted. Another goes one entry beyond, which must return -1. A third has usedEntries equal to NV_CTL_ENTRY_NUM, which must return -1 regardless of space.